The host command test fixture sets NEXOR_ROLE_PASSWORD, NEXOR_DEPLOYMENT_FILE and XDG_DATA_HOME for each test and never puts them back. These values leak into later tests in the same process and point at a temporary directory that no longer exists. Each test should restore the environment it started with.

Right now HostCommandTest::SetUp calls qputenv for the role password, the deployment file path and XDG_DATA_HOME. The last two point inside the fixture's QTemporaryDir. Nothing in the fixture unsets or restores them, so once a test finishes, later suites in the same binary still see a password they never set. They also see paths into a directory that was already deleted. That can make those tests pass or fail depending on the order they run in.

I'll hand the environment to a scoped helper, ScopedEnvironment, held as a fixture member. It records each variable's earlier value, or that it was unset, and restores it when destroyed. That is simpler than a hand-written TearDown with qunsetenv, because a variable that already existed gets its old value back instead of being removed. If the helper doesn't exist yet, it needs writing, probably somewhere shared by the tests. A test should check that a variable set through it returns to its earlier value, or to unset, when the helper is destroyed.